The locator probe program finds the archive appended to itself and reports its start, size, CRC and close result, but it never checks that the located bytes actually open as a ZIP. I want it to open them in place and report the result code and the entry count, so the end-to-end test can confirm the mapped archive is readable.

Today the probe's main opens the piggy-backed archive and prints found, start, size and crc, then closes it and prints closed. Nothing confirms the bytes are a usable ZIP. I'll give PiggyBackArchive a const OpenArchive(amzip::Archive&) that calls OpenMemory over data_ and size_ with the name "ZIP" and returns that call's code. The header only forward-declares amzip::Archive, and the .cpp includes zip/archive.h. Opening the mapping in memory, rather than reopening the file from disk at the located offset, checks exactly the view we mapped.

In the probe, the Archive lives in its own scope, which I expect ends its use of the data before Close unmaps the view. That order probably matters, though I still need to check that Archive keeps no reference past its destructor. The probe prints open=<code> and entries=<count> between crc and closed. The locator test should expect open to be "0" and entries to be "2", since the test archive has two entries, while still expecting closed to be "1".